The app's command line and the command-line tool each check `--port N=DEVICE` with their own copy of the same pattern and the same 1 to 10 range. The two copies can drift apart. Both should accept and reject exactly the same values, using the port map's own range.

Today `parseCommandLine` keeps a static regular expression that takes one or two digits, an equals sign and a non-empty rest. It converts the digits with `toInt` and rejects the value if there is no match or the number is outside 1..10. On rejection it sets exit code 2 and a message. The tool's `parseArguments` repeats the same expression, but its check differs a little: it tests only the range and relies on a non-match leaving the number at 0. The results are the same, but that is fragile, and the literal 1 and 10 duplicate what `PortMap` already knows as `kFirstPort` and `kLastPort`.

I'm moving the parsing into a static member of `PortMap` that returns an optional pair of number and device. Both parsers then call it, and the `QRegularExpression` include drops out of both files. I'm choosing this over a shared helper in the app layer because `link/port_map.h` already holds the range as `kFirstPort` and `kLastPort`. The `portOverrides` containers probably hold pairs of int and string, so `push_back(*mapping)` should fit; that still needs a look. Tests should cover 1 and 10 accepted, "05=x" accepted as 5, 0, 11 and three digits rejected, a missing '=' rejected, an empty device rejected, and the device text kept verbatim.